The VST2 editor of the Mivo plug-in is only an empty frame. It sets its own size and opens and closes a mivokit frame, but it shows no controls: no preset menu, no parameter sliders, no pass-status lamps, no radar and no about button. The VST2 build should show the full product editor, the same one the other builds use, so that VST2 users can see and change the parameters.

Today CSRVMivoGUIEditorVST derives from CSRVGuiEditor with kEditorValueCount. It sets editorRect from kHeightPx and kWidthPx itself. In open it creates a mivokit::CFrame, and in close and the destructor it tears the frame down. Nothing puts any views into that frame, so the VST2 editor is blank. A new control set, CSRVMivoCtrlSet, now builds every view once and keeps them, with a main view that the editor adds to its frame. The frame handling and the sizing probably belong in a shared CSRVMivoGUIEditor, so the VST editor should derive from that. It would be wrong to keep its own open and close and bolt the views on here. With the shared base, the VST class shrinks to a constructor and a defaulted destructor. The base then has to close an open frame on destruction, which this class used to do.

The plug-in's constructor also has to change. It should create the editor, call createControlSet(0) before handing it to SetOwnEditor, and take the vendor string from MivoMakerName. The control set needs care around ownership. Its views must be out of any frame before it releases them, or go with the frame. A test should open and close the editor repeatedly, then destroy it while it is still open. It should check that no view is released twice and that the main view comes back on every open.